Creating a new vault needs a staging image that gets its final name only after it is formatted and checked, and that is deleted if anything fails. Today a handle-based rename always overwrites an existing target, and a file cannot be deleted through its open handle. The rename must be able to refuse to overwrite, and deletion must go through the handle, because the folder is user-writable and a name may no longer point to the same file.

Today rename_by_handle in this header always replaces the target. It uses FileRenameInfoEx with POSIX semantics, and the linux version calls a plain rename. The vault creation flow needs to publish the staging image under the user's chosen name without overwriting a file that appeared there in the meantime. A check for the target followed by a rename leaves a gap between the two steps, so the refusal has to come from the rename itself. I am adding a ReplaceExisting parameter that defaults to Yes, so existing callers keep their behaviour. With No, the call fails with error_already_exists when the target exists. On Windows that means leaving the replace flag clear. On linux it means renameat2 with RENAME_NOREPLACE, mapping EEXIST to that error.

Cleanup after a failure needs delete_by_handle, which uses FileDispositionInfo so that whatever name the opened file now has is removed. Linux has no equivalent call. The closest I can do is unlink the descriptor's current path, and only after lstat shows the same device and inode there. This keeps a planted link or a swapped-in file from being removed, though a swap between the check and the unlink is still possible. I will document that gap.

On Windows, versions older than 10 1709 and Wine reject FileRenameInfoEx with ERROR_INVALID_PARAMETER, so in that case I fall back to FileRenameInfo. Target paths containing a NUL should be refused up front as invalid names, since the system would stop reading at the NUL.

Tests should cover these cases:
- A rename with No onto an existing file fails with error_already_exists and leaves both files untouched.
- The default rename still replaces the target.
- delete_by_handle works after the file has been renamed.
- delete_by_handle on linux refuses when another file now sits at the name.